The XPath panel, like the other per-document UI, is tied directly to the concrete main window class and to app-level headers. Document-facing panels and commands cannot be hosted by any window other than that one class, and the module layering is tangled. The panel should work against a document-window abstraction, using the framework and views modules, without depending on the concrete main frame.

Right now the CXPathPanel constructor takes a CMainFrame& and passes &frame to QDockWidget as the parent. It includes app/ui/MainFrame.h and app/ui/Commands.h and app/ui/UserInterface.h, and it takes ItemPath from edit/core. The panel only needs what a document window offers: the source and tree views, the active pane, and a host window to parent itself to. CMainFrame is now gaining CDocWindow as a base. So I change the panel to take a CDocWindow& and parent the dock to frame.HostWindow(). Since that returns a QMainWindow&, I include QMainWindow explicitly. I picked that over a static_cast to CMainFrame, because the cast would keep the dependency I am trying to remove. DocCommands and GetXmlData get the same treatment.

The headers follow the reorganisation: Commands and UserInterface move to framework/ui, ItemPath moves to views/tree/core, and DocWindow comes from views/window/ui. m_frame's declared type in the header has to change to match. Whatever else the panel calls on m_frame still needs checking against what CDocWindow exposes. A test should build the panel against a CDocWindow and confirm the dock's parent is the host window.